Event label keys built from large event numbers differ from the keys every client builds. A number from 2^31 upward should get a leading minus sign, as clients show it, so lookups by key match. Smaller numbers must keep their current keys.

In CBVDBGeoMEventLable::ReadJson the key is built from the event number, an underscore, and then as much of the 32-character digest as fits before the terminator at kKeyBytes - 1. Today the prefix is formatted with %u, so an event number at or above 2^31 prints as a large positive decimal. Clients read the same field as a signed int and print it with a minus sign. Their keys and ours then disagree, and a label cannot be found by the key a client computes. The fix is to format int(eventNumber) with %d. Numbers below 2^31 print the same as before.

A negative prefix is at most one character longer, so at most one less digest character fits. The copy length already comes from prefixLength, so the key still ends at kKeyBytes - 1. The 16-byte prefix buffer holds "-2147483648_" easily. A test should pin a number such as 0x80000000 to a key that starts with "-2147483648_", check that a small number's key is unchanged, and check that the key is cut off at the right length.